When a second start of the app forwards its images while the running copy is already quitting, the images can be lost. This happens both on a normal quit and on SIGTERM. Once the running copy begins to quit, a new start should keep its own files and convert them itself, so no images are dropped.

Today the running copy keeps accepting forwarded files over its socket until OnExit. OnExit also drops the instance lock before the server. So a second start can hand images to a copy that is about to stop its workers, and then end with exit code 0. I want the header to declare two things. The first is a StopWorkerThreads override, since stopping the workers is where a quit really begins: any close question has already been answered by then. The second is a private StopTakingFiles, which Terminate can also call for SIGTERM. Hooking into the JobManager stop point means every quit path is covered, not only window close. StopTakingFiles asks the server to refuse further files.

Other pieces follow. OnExit has to reset the server before the lock. The second start needs to tell apart a hand-over, a refusal, a copy that has quit meanwhile (so it serves itself) and a timeout (so it converts alone). SorvanelServer probably needs the matching StopTakingFiles, which I still have to look at. A test should pin down that a forward arriving after StopWorkerThreads is not accepted by the quitting copy and the images get converted by the new start.